When saving health-insurance (isapre) contributions fails, the window's message says only which row could not be saved and that nothing was saved. It does not say why. Often the real cause was already reported in a separate box, or it was dropped altogether. The user should see a single box that gives both the failing row and the underlying cause, so they can understand the failure and act on it.

Today GrabaIsapre catches the failure and builds res.error through MensajeFallaGrabacion. It passes only the row-level sentence: "No se pudo grabar la fila de …" when fila is at or past kIsPrimeraFila, and the general health-contributions sentence otherwise. The cause is not added to that text. A statement failing inside the save probably raises its own box before the exception reaches here, so the user gets two boxes, or just the vague one.

My plan is to put a const GuardadoQueAvisa in front of the try. It comes from payroll/GrabacionVigilada.h, which I have to include. Inside the catch I append a blank-line paragraph: avisa.Frase() if avisa.Callo() reports it kept a failure quiet, and otherwise FraseFalla(ErrNumberOf(ex), ex.what()). Because the last operand of the ternary is a string literal, it gets std::string so both branches have the same type. The asistencia and domingo saves get the same treatment, so I keep the wording and shape matching.

The uncertain-commit case still leaves res.fila unset. Whether MensajeFallaGrabacion treats FilaCambiada and uncertain commits differently from the text it receives needs a look, because GrabaEmpleado deliberately keeps e.what() for those. A test should force a statement failure and check two things: a single message that contains the row sentence followed by the captured cause, and no separate box.